Form windows do not reliably open centred on screen under some window managers. The frame is only reported some time after the window appears, and it may briefly come through as a tiny placeholder. When that happens the window lands off-centre or gets thrown aside. The window's frame, title bar included, should end up centred in the available screen area.

Right now centre() reads frameGeometry().size() and moves the frame's top-left to where that size is centred on the available area of the primary screen. It remembers that size in m_centredFrame. After the show event, a single zero-delay singleShot centres again only if the frame size has changed. That misses frames that arrive later. It also trusts whatever size the widget last cached, including a passing 1x1 frame that is smaller than the window. I'll read the margins straight from windowHandle()->frameMargins() and put the arithmetic in a free function, centredClientPosition. It takes the available rect, the client size and the margins, and treats any negative margin as no frame. I'll use setGeometry at the client position, not move on the frame. Instead of one singleShot, a 50 ms timer re-checks up to nine times. It recentres when the margins or the top-left differ from what was last applied, and stops once the window is hidden.

The tests should pin the pure function on a 1280x1024 area with a 663x450 client. They cover no frame, a real title bar and border, and the negative-margin placeholder, which must give the same place as no frame.